The capacity chart only tells a point's date, capacity and cycles when the mouse hovers over it. Keyboard and screen reader users cannot reach the chart or step through its points. Tab should be able to reach the chart, and the arrow keys should walk its points the way the pointer does. There should be a visible cue when the chart has focus. A mouse click should not pull focus to it.

Right now `mouseMoveEvent` works out the point near the pointer with `_content.pointNear`. If that point differs from `_hovered`, it stores it, repaints, and shows a tooltip. None of that runs from the keyboard, and the widget never takes focus. I'll move the "mark this point, repaint, show its text at a position" step into one `select(optional index, QPoint)` helper. Then the pointer and a new `keyPressEvent` share it instead of each keeping its own copy. I'm using `Qt::TabFocus` rather than `StrongFocus`, so a click leaves focus where it was and the pointer never brings up the focus frame. When the chart has focus, `paintEvent` draws a dashed rounded frame around the plot.

Edge cases: with no points, key presses must fall through to `QWidget::keyPressEvent`. The arrows should stop at the first and last point. The keyboard has no pointer position, so the tooltip needs an anchor near the selected point. I'll handle `focusInEvent` and `focusOutEvent` to repaint the frame. Focus out probably also clears the selection and tooltip. The whole-chart description now goes into a `_summary` member, probably so a screen reader can hear it again when no point is selected. Tests should check that Tab reaches the chart, that a click does not give it focus, that the arrows clamp at the ends, and that an empty chart ignores keys.